Every login sub-window repeats the same Init preamble: check the host for null, store it, and fetch its paint manager. The ones that read a shown text also each repeat the same JSON parse-and-check. This copy-paste has to stay in sync by hand. I want these two steps shared across the sub-windows, with no change in behaviour.

Today CLoginFail::Init returns early on a null host, then stores it in m_host and asks it for its paint manager. LoginFailTipsText returns kDefaultTips when the text is empty, when json_parse_text fails, or when the root is no object. CPictCheck, CSecurityCheck and CQuickLogin carry the same Init preamble, and CPictCheck has the same parse guard. I'll put both steps into the shared sub-window code next to HostPaintManager and FindHostControl. AttachHost will take the weak_ptr slot and the host and return the manager, or null. ParseShowObject will keep the same three conditions. The header then needs json/json.h, and bus/json_text.h moves out of the windows into the shared source.

One difference: on a null host, Init no longer returns early. It goes on with a null manager. FindHostControl already returns null for a null manager, so the control pointers end up null. Before, they were simply left untouched, which is probably also null, but the member defaults need a check. Tests should pin that empty, malformed and non-object texts still give kDefaultTips. They should also pin that a valid object gives the same tip text as before, and that a null host leaves m_host empty without crashing.